Message boxes drawn through SDL show each tab in the text as a stray glyph. Lines such as "Log file:\t…" and "Music file:\t…" should line up in columns in the SDL box, the same way they do where tabs are drawn properly.

Right now showSdlMessageBox passes request.text.c_str() straight into SDL_MessageBoxData. SDL does not treat a tab as whitespace, so every tab shows up as an odd glyph, and the labels we separate with tabs never align. I can't fix how SDL draws. What I can do is turn the tabs into spaces before the text reaches SDL. expandTabs, which lives with MessageBoxRequest, pads each tab with blanks up to the next multiple of eight columns. The column count starts over after every newline, so each line lines up on its own. I hold the expanded string in a local `text` so its c_str() stays valid for as long as `data` uses it. The request itself is left alone, so anything that compares requests, which have a defaulted operator==, still sees the original tabs.

Tests for expandTabs should cover these cases: a tab at column 0 gives eight blanks, a tab after seven characters gives one blank, a tab after exactly eight characters gives a full eight blanks, and the column resets after '\n'. Text with no tabs should come back unchanged. Separately, play() now treats MessageBoxAnswer::none like No, so a box that cannot be shown no longer starts composing.